Loading and saving sheets and text files reports failure as a finished, translated sentence. The result is written into a sheet or string that the caller passes in. Callers can only learn whether the file was missing. Everything else they must read from the text. The tests also have to check that the caller's data was left alone on failure.

I want loaders to hand back either the loaded value or a structured account of what went wrong, and saving to report only a problem. The wording should be produced in one separate place. Users should see exactly the same messages as before.

Today `LoadTextFile(path, text)` and `LoadSheet(path, sheet, kinds)` fill a caller-owned object and return a `FileResult`, which holds a status and a message. `SaveSheet` returns the same kind of result. The message is built deep inside the reading code. `ReadFileBytes` calls `FileFailure` with reasons translated under the "TextFile" context, and a `failureSentence` switch turns each `FileAction` into "Could not open/read/save/make/lock %1: %2." The sheet `Reader` does the same under "SheetFile" for wrong key types. The only structured information that escapes is `missing()`. Everything else is a string, so the I/O layer has to know about translation and the UI cannot react to specific failures.

There are two causes here. The out-parameter style is why the test helper `load` seeds its text with "untouched" and its sheet with `SheetWithEverything()`, then checks after a failure that neither changed. That guarantee is one we have to test for instead of one the types give us. The eager sentence building is why `TextFile` and `SheetFile` pull in `QCoreApplication`.

The code already hints at a smaller fix: keep `FileResult` and add a kind field beside the message. I'd rather not. That keeps the out-parameters, and it keeps translation in the reader. Instead, loaders will return an expected value: a `QString` or `Sheet` on success, or a problem record on failure. Saving will return an optional problem. The problem record carries the action, a kind (missing, folder, not a regular file, too large, system error and so on), the path, a free reason for errno text, and the size limit for the too-large case. Sheet key errors become their own small record holding a kind and the offending key. A separate words module then turns a problem into the same sentence users see now. On failure there is simply no value, so the "caller's data changed" check disappears rather than being ported.

A few cases need care. A missing file must stay distinguishable, because the document code probably treats it differently; it becomes its own kind. The too-large message printed the limit in MB, so the record has to keep `maxBytes` for the words module to format. System errors still need `qt_error_string(errno)` captured at the point of failure, before anything else touches errno. The reader keeps only the first wrong type it meets, and that must stay true with the structured form. FIFOs read with `StreamsToo` must still load. Other callers of these functions still need a look: the document or window code that shows messages, and the window tests that now compare `*copy == full` or read `mine->headline`.

In the tests, the `load` helper reduces to returning the optional problem. `refused` renders the problem through the words module and still checks the prefix "Could not %1 %2: %3", with "read" for text and "open" for sheets. It checks that the kind is missing exactly when the expected problem says "does not exist", and that the FIFO trap was not caught.

The round-trip and unknown-key tests assert that a value came back and compare it directly. `failedSaveKeepsTheFile` must show that a problem is reported, that its words start with "Could not save " and the path, and that the old file survives untouched. `damagedCopiesNeverCrash` counts a refusal whenever a problem comes back, requires every refusal to read "Could not open " plus the path, and keeps its bar of more than 1000 refusals. The FIFO streaming test should print the rendered problem if the load fails.